Loading a screen into a picture block that is too small for a full background picture should fail with a clear error. Today it writes the picture header and the unpacked screen past the end of the block instead. The palette handling should also explain itself: where it comes from in the entry and why its components are shifted.

Today `loadScreen` reads the packed entry into a temporary block and takes the palette from its last bytes. It then writes a header into the start of `picture` and unpacks into `picture.bytes().subspan<4, ScreenBytes>()`. That fixed-extent subspan assumes the block is big enough, but nothing checks it. A caller that passes a smaller block gets writes beyond the block, or undefined behaviour from the subspan itself. I will check `picture.size()` against `BackgroundPictureSize` as the very first step, which probably covers the 4 header bytes plus `ScreenBytes`, and throw `std::length_error` with a message naming the function.

Checking first means a failure leaves everything untouched: no allocation, no file open, and no change to `program.screenPalette`. An assert would vanish in release builds. Clamping the destination would quietly produce half a picture. Neither fits the goal that drawing code never writes outside its buffers.

I will also add comments. The palette is the entry's last 768 bytes with 8-bit components, and the shift by 2 brings them down to the DAC's 6 bits.

A test should cover three cases. A block one byte short of `BackgroundPictureSize` must throw and leave the palette unchanged. A block of exactly that size must still load. A larger block must keep working.